The simulator's usage text does not mention that it takes a help option, and it says nothing about what its exit status means. Anyone scripting it has to guess. The usage should list help alongside --version and state which exit codes the simulator returns and when.

Usage prints a synopsis whose last form offers only --version. The help request is presumably handled somewhere, since Usage takes a FILE* and can print to either stream, but the synopsis does not advertise it. The text ends after the --partial-ms description without saying how the program reports failure. Scripts driving the simulator against the host tool need to tell a clean end from a port that could not be opened or that vanished, and both of those from a bad command line. I still need to check that main really returns those codes before I document them.

I am putting --help and --version on one synopsis line, since both short-circuit, rather than adding another line. I am appending a brief exit-status paragraph: 0 when it ended, 1 when the port could not be opened or went away, 2 for a usage error. The string concatenation needs care so the --partial-ms line still ends in a newline before the new text. A test should capture the help output and confirm it mentions the exit status and --help. It should also run a bad option and check that the exit code is 2.